The trend view draws every alarm start and end as a separate plot item. A recording with a very large number of alarm events becomes very slow to open and to close, and a noisy meter sitting at its limit makes the live window heavier every minute. The marks should cost only what the plot's pixels need, as the readings do. That means at most one red and one green line per pixel column, and every mark once the view is zoomed in far enough. Separately, live readings should keep their order on the time axis when the system clock is set back or forward during a run.

Today `addAlarmMark` appends the mark to `liveMarks_` and, outside review, calls `drawAlarmMark`, which creates a new `QCPItemStraightLine` from (t, 0) to (t, 1) and stores it in `markItems_`. `redrawAlarmMarks` removes each of those items from the plot one by one and creates all of them again. So the cost grows with every event ever raised, not with what can be seen. Switching into or out of a review with hundreds of thousands of events means tearing down and rebuilding that many items. A meter chattering at its limit adds an item for every crossing, and each one stays for the rest of the run.

The readings already avoid this: `updateDrawing` runs on `beforeReplot` and reduces what it draws to the visible range and the plot's pixel columns. I want the marks to go through the same step. I will make two `QCPGraph`s, one for starts and one for ends. Each uses `lsImpulse` on `yAxis2` with a value of 1, so each point becomes a dashed vertical line from the foot of that hidden 0-to-1 axis to its head. Adaptive sampling and antialiasing are off, because I do the thinning myself and want sharp one-pixel dashes. I could keep the items and only drop those outside the range, but a review shown in full puts every mark in range, so that does not help. One graph per colour keeps the pens fixed and lets the data be swapped in a single `setData` call with the keys already sorted.

The thinning depends on the marks being in time order. Live marks nearly always arrive in order, but a tie could come out of order. I will insert each one at the `upper_bound` of its time, so marks with equal times keep their arrival order. Review marks come from a file, so `setReviewAlarmMarks` will `stable_sort` them. With sorted marks, the selection starts at the `lower_bound` of the range start. It skips marks of the other kind, keeps the first mark of the wanted kind, and then jumps with `lower_bound` to the first mark at or after the start of the next column. Because the search starts at `at + 1`, the loop always moves forward even when floating-point rounding puts the next column's edge at or before the current time. An empty or inverted range, or zero columns, gives no keys. The plain `++at` over marks of the other kind is still a linear walk, and I need to keep that in mind if one kind ever floods a region made up of columns of the other. Zoomed in far enough, each mark has a column to itself and is drawn.

After this, `redrawAlarmMarks` only marks the drawing stale and asks for a replot, so live marks and review switches take effect in the same pass as the readings. The header's member list changes: the `markItems_` vector goes, and the two graph pointers take its place. For tests, `drawnAlarmMarks` runs `updateDrawing` and returns the total point count of both graphs.

The clock problem is related work in the same view. Live times should be placed by the session's steady clock, counted from the wall time of the first reading. `liveTimeS` fixes the origin once. When the steady count goes backwards, which probably means a fleet has been recreated with a clock of its own, the origin is taken again from the wall clock. It is clamped so that the new time is never earlier than the last one drawn.

The tests should cover both a live run and a review with a very large number of marks. They should check that no plot items are added, that the drawn count stays within the pixel columns for each colour, and that zooming in shows every mark in range. A separate test should set the clock back and forward and check that readings stay in order.